File access under test roots is inconsistent. Some device and /proc or /tmp files are opened through a rooted-path helper, while others call plain fopen or open directly. Each caller also rolls its own rooting wrapper. Every file and device open should go through one shared access point, so that tests can redirect all of them the same way.

In this file, openDevice builds a rooted path into a 256-byte buffer with rootedPath and then calls open with O_RDONLY | O_CLOEXEC. The /proc/mtd table is read through openRooted. Elsewhere there are many copies of the same idea: printled inlines rootedPath, and other callers use bare fopen or open on /tmp or /dev paths. Those bare calls are the real gap, since they bypass any test root. Another copy is usbFlag's rootForTests branch, which duplicates the logic to read /tmp/UsbFlag.

I'm putting these behind a sys module in lib/system.h, with openFile and openDescriptor. Then openDevice disappears, and the mtd lookup calls openDescriptor with the same flags for both /dev/mtd/N and /dev/mtdN, keeping that fallback order. MediaMounts presumably relies on the command layer to redirect its piped output under tests, but that still needs a look. A test should pin down that both device paths resolve under a test root, and that the -1 return on failure is preserved.